The capture test fixture and the tests built on it break the project's naming rules. Protected fixture members are called `harness` and `modals` with no `m_` prefix, unlike the fixture's own `m_folder`. The spy's static helpers use PascalCase where other methods use camelCase. The test code should follow one convention so that members and helpers read the same as the rest of the code base.

`CaptureTest` has `m_folder` private, but its protected `modals` and `harness` have no prefix. Subclasses reach them directly, as in `harness->click(...)` and `modals.expectMessageBox(...)`, so a member looks like a local. The spy's statics, `DefaultConfig`, `Requests`, `Messages`, `ConfirmedFrames`, `SingleFrameOpen` and `Reset`, are PascalCase, while the harness's own methods (`text`, `click`, `snapshot`) are camelCase. I am renaming the members to `m_modals` and `m_harness` and the statics to camelCase. The spy class keeps its name `SpyCaptureWindow`.

Behaviour must not change. The comment about declaration order has to stay true. `m_modals` must still be declared before `m_harness`, so the dialog is destroyed first and the script is checked last. In `start`, the default argument and the comparison of capture files both move to `defaultConfig()`.

Every caller has to move too, or the build fails. That means `NoCaptureWindowTest`, `RecordingTest`, the constructor and `snapshot` in `MainDialogHarness`, and probably other test files and the spy's own definition, which still need a search. The existing tests pinning the dialog's behaviour are the check. They should compile and pass unchanged, apart from the names.